Today ListerraServices, the bag of platform services, also carries the registration forms and the broadcast store as two optional members. Tests reach them through services(). A caller could hand in a half-wired replacement for either. The control should own its registration and broadcast seam outright and expose them directly. The seam should be tied back to the control as its host.

Right now ListerraServices holds registration and broadcasts as shared pointers. defaults() leaves them empty and the Listerra control fills them with a RegistrationController and a BroadcastStoreSeam. The defaults test asserts they start empty and digs the real objects out through control.services(). That mixes control-owned collaborators into what should be only platform services (clock, settings, secrets, shell, socket, notifier, tray). It also means the seams have no natural way back to the control.

I'll drop the two members from ListerraServices and have the control own them. It will expose them as registration() and broadcasts() returning references. A single ControlLink implements SessionHost, RegistrationHost and BroadcastHost over the control. The registration controller header moves under forms/, so every include of it changes. The tests that used services().registration switch to &control->registration().

The defaults test should pin down several things:
- the dynamic types behind both accessors;
- that the broadcast seam's host() is non-null and really is a BroadcastHost;
- that the socket still starts disconnected.